Writing a big export, whether a workbook or CSV files, gives the user no word of how far along it is and no way to stop it. The UI just sits under a wait cursor until it finishes. The user should see progress over all the tables being written and be able to cancel partway. A cancelled write must leave no half-written file behind and must report that it was stopped, not that it failed.

Today WriteWorkbook takes a path, the tables, `hours_word` and `most_rows`, and WriteCsvFiles takes a directory, the tables and `hours_word`. Neither has a way to report progress or to be asked to stop. Adding one more trailing defaulted parameter to each would make the call sites harder to read, and the workbook would then have three optional arguments in a fixed order. So I am grouping `hours_word`, `most_rows` and a GoingOn callback into one options struct with the same defaults ("ore" and kMostSheetRecords), and both writers take it. The callback hears done and total counted over all tables, not per table, so a single bar can cover the whole job.

When the callback answers false, the writer returns "stopped". The workbook drops its partial file, so any earlier file at the path stays as it was. In the CSV case, files already finished stay, and the current table's partial file is removed. The header comment must say this. I also clamp `most_rows` to at least 1. The callers in the form need to build the options. A test should stop a CSV write straight away and check that "stopped" comes back and the folder stays empty.